The HTML report always draws the project's first baseline beneath the task bars. There is no way to compare against a later baseline or to leave baseline bars out. Users want to choose which baseline appears, or none, with `report --baseline N`. An unknown number should be an error, not a silently empty or wrong chart.

Today `write` takes the project's baseline array after the axis is chosen. If the array is not empty, it points `m_baseline` at element 0, so whichever baseline comes first always decides the bars. I want a 1-based `baseline` field in `ReportOptions`. It defaults to 1, so current output stays the same, and 0 means no baseline bars. The index reads naturally for users. The header comment that says "the first baseline's" needs to describe the chosen baseline instead. The CLI gets a `--baseline` option checked as non-negative.

The check moves to the top of `write`, before anything is collected or written. An out-of-range index then throws `std::invalid_argument` with nothing emitted, and the message gives the real count, using the singular for one baseline. The bounds are 0 up to the array size inclusive. A project with no baselines and the default of 1 now throws where before it silently drew no bars. That is worth a look, and probably worth pinning in a test. Tests should also cover 0 (no baseline bars), the second baseline's dates, and the count+1 error with an empty output stream.